The library writer source, and the headers and tests around it, do not follow the project's current formatting rules. Long argument lists wrap at a narrower width than the rest of the code. Some one-line function bodies sit on a single line, trailing comments in the record structs are misaligned, and include blocks are ordered differently from file to file. This makes reviews noisy and causes formatter churn on unrelated edits. The files should be brought into line with the agreed style. Nothing about what is read or written may change: the generated index text and model bytes must stay identical.

The writer builds each index line by appending quoted fields, with `AppendSeparator` adding a comma and `EndRecord` adding CRLF. It builds each fixed-size model record by feeding lists of floats to `AppendSingles`, with an int16 model type and several coefficient arrays written in between. The code is correct. What is wrong is how it is laid out. Long brace-initializer lists are wrapped early, and `AppendSeparator` and `EndRecord` are written as one-line bodies, which does not match how functions are written elsewhere. The `WriteLibraryFiles` signature also breaks across more lines than it needs to.

The cause is probably that these files were formatted under an older or narrower style, or were never run through the formatter. The neighbouring struct header shows the same drift: trailing comments in `CapacitorRecord` and `InductorRecord` are padded to different columns. The test file orders its includes differently from the source file. The fix is to reformat to the current rules: the wider line length, function bodies expanded onto their own lines, and the file's own header first followed by a blank line. I do not want to restructure anything by hand while doing this, for example by swapping the brace lists for named arrays or splitting `CapacitorModelBytes` into helpers. That would mix real edits into a formatting pass and make the pass harder to review.

The main risk is the byte layout. The order of the values handed to `AppendSingles` defines where each field lands in the fixed-size capacitor and inductor records. So rewrapping must not reorder, drop or duplicate anything. C1 through R3 must still come first, then the model type, then the upper frequency and exponent, then the descending-power loops, then the peak parameters ending with ExpAbove. For inductors the list still ends with the parsed rated current. The same applies to the field lists in the index lines, which must keep PartNumber first and then the EIA and JIS size codes, inductance and rated current.

Include order is the other point I check. Putting the file's own header first, separated by a blank line, is the usual convention. It also exercises whether that header compiles on its own. If it quietly depended on something included before it, the build would now fail, and that would be a genuine header fix rather than a formatting one. The same reordering in the test file moves `library_writer.h` to the top and merges the standard headers with gtest into one block. These files also appear to be formatted together with this one: the sample-record fixtures (which gain column-aligned pointer lists), the round-trip tests, and the record struct header.

Beyond those, other sources may still carry the old style. They still need a look so that a later touch does not bring formatter noise back. I will leave them for a separate pass unless they are part of this sweep.

For testing, nothing new is needed. The round-trip tests already write records and read them back through `FieldReader` and `FixedRecordReader`, comparing every single-precision field one by one. Those tests pin down that the serialized order is unchanged. They should pass untouched in behavior, even though their own text is reformatted. A byte-level comparison of `CapacitorModelFile` and `InductorModelFile` output before and after would be an extra guard, if I want certainty that the layout did not move.